The comments on the picture request's identity call the default request the "designed" request and its agent text the "designed agent text". That word is unclear to readers. The default should be described plainly, as the plain request with a fixed agent text, and the same wording should be used wherever the default is mentioned.

The header comment in this file explains that the default request sends the picture's own address as its Referer and a fixed agent text. It calls that default "designed" twice, and the comment on RequestIdentity::userAgent speaks of "the designed agent text". "Designed" does not say what the default is. I'll change it to "plain" for the request and to "fixed" for the agent text. "Fixed" already describes the agent text in the header comment. Only comment text changes here. The fields, refererFromPage and userAgent, keep their names and defaults.

The term also shows up in other places. DownloadSettings::identity has a comment, the test case labels mention "the designed request" and "the designed referer", and there is a test named ReplaceTheDesignedRefererAndAgentOnTheWire. All of these should switch to "plain" so nothing refers to the old word. Renaming the test is only cosmetic, and the test keeps checking the same behaviour. I still need to search the project for any other "designed" left over.